The UI test support header has no way to ask how many visible dialogs of the target process share a caption. That makes it hard to check that an action opens exactly one box and not a duplicate. The temporary-folder and file helpers also live only in the UI driver, so other test code cannot reuse them. Both should be available to UI tests.

Right now the driver can only find a dialog. The Search struct holds one found HWND, and matchDialog returns FALSE on the first #32770 window whose caption matches, which stops EnumWindows. So there is no way to count matches. I'll add a count and an "all" flag to Search. matchDialog still records the window it found, then increments the count and keeps going only when "all" is set. The existing find paths still stop at the first match. countDialogs enumerates for g_targetProcess, or for the current process if no target is set, and returns the count. A test should pin down that two boxes with the same caption give 2 and that none gives 0.

TempFolder, readFile and fileExists are generic and are probably wanted outside the UI tests too. I'm moving them into a shared support header under a support namespace. I'm not copying them because two copies would drift apart. Existing tests write driver::TempFolder, driver::fileExists and so on, so using-declarations in the header keep those names working. The old definitions in the driver source go away, and the shared source still needs to build into every test target that includes the header.